The end-to-end tests for the vmopack command line start the tool through the shell. They build a single-quoted command line, send stdout and stderr to files in the scratch folder, and decode the status with the POSIX wait macros. That ties the tests to a POSIX shell and `<sys/wait.h>`. It also guesses that the tool crashed whenever the exit code is above 128. These tests should run the tool directly, with each argument passed through unchanged. They should get exact stdout, stderr, exit code and signal information, and build wherever the project's process-running support does.

Today `Vmopack(folder, args)` wraps `VMOPACK_PATH` and every argument with a local `Quoted` helper, which escapes single quotes the POSIX-shell way. It appends `>stdout 2>stderr` redirects into the scratch folder and hands the string to `std::system`. It then reads both files back through `ReadFile`. It fills `TRun` from the wait status: `exitCode` is `WEXITSTATUS` when `WIFEXITED`, otherwise -1. `signalled` is true when `WIFSIGNALED`, or when the exit code exceeds 128, because the shell reports a signal-killed child that way. So the folder argument exists only to hold the two capture files, and the whole path depends on `/bin/sh` and `<sys/wait.h>`.

That is the problem. The tests cannot build or run without a POSIX shell. The quoting lives in the test, so any argument it gets wrong is a test bug, not a tool bug. The signal check is a guess: a genuine `exit(130)` would count as a crash, which matters most in `DamagedPackagesNeverCrashTheTool`. The benchmarks have the same kind of hand-rolled code using `posix_spawnp`, `wait4` and `environ`. They are moving to `qx::RunProgram` from `QxLib/qxProcess.h`, which returns a `TProgramResult` with `ExitCode`, `Signalled`, `Out`, `Err`, `StartError` and `CpuSeconds`. The tests should use the same helper.

There is another runner I could reuse: `test::RunProgram` in the test support, which the timeline and keypoint tests use. It takes the arguments as one string, and those callers still quote paths with `'` and add `2>&1` themselves, so it would keep the shell dependency. The library `RunProgram` takes a vector of arguments, which is exactly what this file already builds. The wrapper becomes a straight mapping of `result.ExitCode`, `result.Signalled`, `result.Out` and `result.Err` into `TRun`. I need to check that `TRun` declares its fields in that order (`exitCode`, `signalled`, `out`, `err`), because I fill it by aggregate initialisation. The folder parameter goes away, which changes every call site. `Quoted` and the `<sys/wait.h>` include go too. `ReadFile` stays, because the tests still compare built packages and stubs on disk.

The arguments this file sends are awkward ones: paths with spaces (`C:\My Media\scrambled.bin`), backslashes, square brackets, and mixed-case names. Without a shell they reach the tool's argv unchanged, which is what the tests mean to check. `cat` output is binary, such as scrambled and empty entries and the UTF-16 ExeGUID with embedded zero bytes. `RunProgram` has to capture stdout byte for byte, including NULs and `\r`, or the `EXPECT_EQ(cat.out, files[file])` checks and the 80-byte GUID check break. The error cases also expect `out` to be empty and the message to appear in `err`, so the two streams must stay separate. `PacksTheSampleProject` passes `VMOPACK_PATH` as a stub argument, which is fine as a plain string.

Since I am touching most call sites, I'll let the formatter re-wrap the long lines. That includes the manifest literal and the `expected` and `cats` tables, which only changes layout. If a run fails to start, `exitCode` will probably not be 0, so the `ASSERT_EQ(..., 0) << err` checks would still surface it. It may be worth checking how `RunProgram` reports a start failure in `ExitCode`.

The existing tests already pin down the behaviour I care about: exact round-trip bytes through `cat`, list positions and methods, `project` output, exit code 1 with a message on stderr and nothing on stdout, and `signalled` staying false on damaged input. With a real signal flag, that last check now means what it says.